A network card that has no IPv4 address when the adapter list is built is left out, for example when its cable is not yet plugged in. The user then cannot pick it. Later, after the card gets an address, the list still shows the old address or none. Unaddressed network cards should appear in the list, and choosing an adapter should use the address and mask it has at that moment.

Today ListAdapters walks getifaddrs and keeps only AF_INET entries that are not loopback, taking the first address per name and stopping at kMaxAdapters. An interface with no IPv4 address never produces an AF_INET entry, so it drops out entirely. The dialog builds its adapters_ table once, so an address gained later is never seen by LoadInterfaceParams. I want a shared scan that also accepts AF_PACKET entries for interfaces with IFF_BROADCAST, so real cards show up with empty address and mask. The first AF_INET address found then fills those fields. ListAdapters truncates that scan to kMaxAdapters. I don't want to rebuild the whole list on every selection, because indices into the table must stay stable while the user chooses. So a separate RefreshAdapters walks the existing table and rewrites only address and subnetMask by name, clearing them when the interface has no address now or has vanished. PlenvarDlg::LoadInterfaceParams calls it before reading parameters. The header comments need updating too.

The namespace test should flush bp1 and check that it is still listed with an empty address. It then adds 10.77.0.9/16, refreshes, and checks that LoadInterfaceParams reports that address and that the mask reads 255.255.0.0. It skips when no namespace can be made, and it needs <algorithm> and the interface_params header.